The save's closing message cannot say anything about the project that was just saved, such as a follow-up note. Whoever starts a Save or Save as should be able to add one line to that message, worked out from the project as saved. Callers that add nothing should behave as they do now.

Right now TBtnSavePrjClick, Saveas1Click and SavePrjClick take only the Editor, so the closing message is fixed inside the save procedure. The saver file also includes check/ProjectCheck.h. Probably the project check was meant to be wired in there, but that ties storage to the checker. I would rather let each caller pass a function that returns the extra line from a const Editor&, with an empty string meaning no line. Defaulting it to an empty std::function keeps every existing call site compiling and behaving as before. SaveThenCleanUp has to pass the function on to SavePrjClick.

The line must come from the project as saved, so the function should run only after the file has been written and the new name and folder are kept. A cancelled dialog, a declined replacement or a failed write should not call it. I plan to keep the name with a guard that restores it unless the save succeeds. Tests should check three things. The text the function returns appears in the closing message. An empty function or an empty string leaves the message unchanged. The function is never called when a Save as is cancelled or declined.